The play directory has become a flat pile of files: persistent state, records, the main window and menu commands, and the small interfaces that dialogs and players implement all sit side by side. The start-up header also declares its own window and music interfaces, and its own program title string. The wanted outcome is a play directory sorted into clear groups, with each file's includes pointing at the new locations. Interfaces that other parts implement should live apart from the start-up logic that drives them, so each piece is easier to find and to depend on.

The start-up header currently declares three abstract interfaces inline: SplashWindow (Show, Unload, IsOpen), StartUpMusic (PlayMP3, CreateDefaultMusicList, LoadMusicList) and FirstStartWindows (ShowPlayerWindow, ShowTutorial). It also defines kProgramTitle next to the failure messages. It includes play/play_state.h from the flat layout. These interfaces are the "faces" that dialogs, the music player and the tutorial implement. Keeping them inside the start-up header means any implementer pulls in the whole start-up logic, including folder checks and WritableProblem.

I am moving these interfaces into play/faces/start_up_windows.h, alongside menu_windows.h and network_play.h in the same group. State goes under play/state, records (player, score_records) under play/records, and the window pieces (frm_play, menu_commands, keyboard_shortcuts) under play/window. The start-up header then includes the faces header so its existing users still see the interface names without editing. kProgramTitle goes with the window faces, so start-up code probably still gets it through that include. I need to check that nothing else defines the title twice. Every includer of play_state.h, menu_windows.h and the window files needs its path updated. The build files listing sources also need a look.

The interface declarations should move unchanged: same virtual methods, same comments on modality and the no-backend case of PlayMP3. That way implementers compile without edits. The test that reads keyboard_shortcuts.cpp by path to collect handled keys must point at src/play/window/keyboard_shortcuts.cpp, or it quietly fails its begin/end check. A full build plus the existing tests is the real check here.